When several media-book chapters share one file, a chapter is only ended by the once-a-second tick. Up to a second of the next chapter, or two at double speed, plays before the player jumps back to that chapter's start. The player should stop exactly at a given item position, whatever the play rate.

Today the Player header only offers addPeriodicTimeObserver, which fires at multiples of an interval and again on every start, pause and seek. The media-book player keeps a one-second periodic observer, so it notices a chapter's end late, and the lag grows with the rate. Shrinking the interval would make every observer fire far more often and would still miss the exact point. What I need instead is an observer that fires at chosen item times, scheduled on the player's clock. It should fire only when play actually reaches those times, not on start, pause or seek, and not for a time jumped over by a seek.

I'll add a boundaries vector to TimeObserver, kept ascending; a non-empty vector marks a boundary observer. The implementation file then has to drop non-finite and negative times, sort and dedupe them, and schedule the first time still ahead of the position. A time play is standing on counts as already reached, and a time past the duration is ignored. postTicks must also skip boundary observers so they don't fire on starts, pauses and seeks. An empty list keeps its id valid but fires only on starts, pauses and seeks. Tests should check that an observer fires at the boundary at any rate, stays silent on pause and seek, is not fired for a jumped-over time, and fires once per crossing.